When an ensemble is resumed, an operating model already recorded as finished is skipped without a check that its saved per-option-set statistics are still all there. If some of those statistics have been lost or removed since, the resumed run goes on as if nothing were missing. A finished model whose statistics are incomplete should run again on resume, and every cooperating process, helpers included, must reach the same decision. The error message about missing statistics should also be tidied up.

In run_ensemble, each model's digests are loaded from its progress ".sets" file through read_digests, but only when the process is not a helper. Then any model with r.finished set is skipped outright. The only check that every option set from 1 to nsets has a digest comes after the run, and that is also in the non-helper path. So a model marked finished whose digest file has since lost entries is never noticed. Whatever reads those digests later probably ends up short.

My fix is to make the skip depend on completeness too. I will pull the 1..nsets membership loop out into a small helper, complete(digests, nsets), and use it in two places: in the skip test, which becomes "finished and complete", and in the post-run check that is already there. The skip decision decides which models run, and helpers have to follow the same schedule as the main process, or the processes drift apart. For that reason every process, helpers included, has to load the digests now. Keeping the helper-only guard would leave helpers with empty digests, and they would see every finished model as incomplete. The post-run check stays main-process only.

The post-run error no longer names the first missing set index. It now says that some option sets' statistics are missing, and it still advises running again without --resume. A test should mark a model finished, remove one option set's entry from its digest file, resume, and check that the model runs again and that its digests are then complete. A second test should check that a finished model with complete digests is still skipped.